Dialog descriptions in resource files do not state how big the module's parameter block is. The loader therefore cannot refuse fields that run past the block's end, sit at a misaligned offset or overlap another field. Each dialog should declare its block size, and bad layouts should be rejected at load. Each module's tests should confirm that its resource file matches its real parameter struct.

Today a loaded dialog has an id, a title, its fields and its controls. A field's offset is only a number, and nothing ties it to the C++ struct it writes into. A typo could place an interpolator field outside InterpolatorSweepParameters, or across another field, and the host would write memory it does not own. I am adding a "size" key to each dialog, read into blockSize. The loader will check every field against it: the field must end within the block, be aligned for its type by a new DialogFieldAlignment, and overlap no field placed before it. Overlap is found through an offset-ordered map, where only the next field and the one before can collide.

The loader checks only what the file says about itself, so each module's test must still confirm the file matches its struct. For InterpolatorSweep I will include its header and check that blockSize equals sizeof(InterpolatorSweepParameters). I will also check that the single ChosenInterpolator field sits at offsetof ChosenInterpolatorItem, with the type's size equal to the member's size. FollowGain and NoteSheet get the same blockSize check. Every existing resource file probably needs a "size" entry added.